Two copies of Tavolin can today run on the same program folder at once. Each writes its own stale stock, settings and INI over the other's, and both pick up the same batch requests. A second start should refuse, warn the user, and end. Temporary files left behind by writes that were cut short should also be cleaned out of the program's folders at start-up.

Today Startup sets AppDir and IniPath and then goes straight on to saving the per-user "Paths"/"Executable" setting and loading everything else. Nothing stops a second instance on the same folder. When it ends, it saves what it loaded earlier over the first instance's newer stock, settings and INI, and both instances answer the same Batch.lst. The check has to come right after AppDir is known and before anything in the folder is read or written. That is why it goes ahead of SaveUserSetting. If the lock is held elsewhere, I close the splash first so the message is not hidden, tell the user which folder is busy, and return a new AlreadyRunning result so the caller ends the program the same way it does for NoConfiguration.

The lock itself is a file in AppDir that holds "pid host". That lets a later start on the same computer find the running process and probably bring its window forward, which is the GUI caller's job. Cleaning stale temporaries belongs at the very end of Startup, wrapped in Tolerant. By then the stock folder and NestPath/CsvPath are set, and we know we own the folder. Tests should check that a held lock gives AlreadyRunning with a warning, and that a request written during the splash wait is still taken.